After a batch edit of the channels, the user cannot tell which channels the batch covered or how many were actually altered. The status line should report the range used and the number of channels that really changed, so a run that did nothing is visible.

Right now `ApplyBatch` works out its range inline. It uses 1 to `kMemoryChannels` when `allChannels` is set. Otherwise it parses `fromText` and `toText`, falling back to 1 and 128, and swaps the two when they are reversed. A caller that wants to report the range would have to repeat that logic. So I'll move the range calculation into a function that both `ApplyBatch` and the status line can call, returning a pair (hence `<utility>`). For the count, I don't want `ApplyBatch` to tally its own writes. A channel that already had the value, such as one already skipped, would be counted even though nothing changed. Comparing a snapshot taken before the run with the list afterwards avoids that.

The comparison must match channels by number, not by index, because the list order can differ. It must also count a channel that exists in only one list. I clamp `count` to `kMaxChannels` and walk channel numbers 1 to `kMaxChannels`, which the header describes as 1..129. Comparing records relies on `ChannelRecord` having `!=`, which I still need to check. The tests should cover:
- the default range and a reversed range;
- a scan-skip batch on 5..20 that counts only 5 and 20;
- swapped entries counting zero;
- a removed channel counting one.

Wiring the count into the status line of the batch dialog is probably done elsewhere.